Two test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file. The copies have already drifted: one checks that the whole write lands and the other does not. The tests should share one definition, with the checked behaviour, so they cannot drift apart again.

In the history store tests, bytesOf opens the path read-only and returns "<missing>" if it cannot. writeBytes there verifies the open and compares the number of bytes written with the size. The velkarn.ini tests have the same bytesOf. Their writeBytes verifies the open but ignores what write returns, so a short write would go unnoticed. I am moving both helpers into a shared test header, file_bytes.h, in the tolvera::test namespace. Each test file keeps its local names through using-declarations in its anonymous namespace, so the call sites stay as they are. The shared writeBytes should keep the QCOMPARE on the write count, since that is the stricter of the two copies.

One edge case needs care. QVERIFY and QCOMPARE return early from a void function. Inside a shared helper, a failed check returns only from the helper, and the calling test keeps running. That was already true of the local versions, so nothing changes there. Alongside this, the demo's no-weight reasons for a friend are being merged into a single noWeightOf.